The RtMidi and JACK backends each unpack a packed short MIDI message into wire bytes with their own copy of the same logic. The two copies can drift apart. Both backends should share one unpacking routine so they reject and encode short messages identically.

Today both SendShort overrides do the same steps. Each takes the low byte of the packed message as the status and returns InvalidParam if IsShortMessageStatus rejects it. Otherwise it builds a three-byte array with the next two bytes masked to 7 bits and sends ShortMessageLength(status) bytes. The only difference is the element type, unsigned char in one and std::uint8_t in the other. I want that logic in one place, next to IsShortMessageStatus and ShortMessageLength in this file, and declared in the backends header.

I'll write a function that fills a caller-owned three-byte array and returns the byte count, using 0 to mean the status can't stand alone. No valid short message has zero length, so 0 is an unambiguous rejection signal. Returning the count keeps the result type free of any backend's MidiResult. Each SendShort then maps 0 to InvalidParam and otherwise calls Send. The header needs <cstddef> and <cstdint>. A test should check that a non-message status yields 0, that data bytes above 0x7F get masked, and that two-byte and three-byte statuses report lengths that match ShortMessageLength.